The string and byte helpers need to build and run as a Visual C++ 6 program, linked against the old msvcrt.dll that Windows releases before Vista ship. Today they do not. They call C library functions through the std:: namespace, which that compiler's headers do not provide. The MAC text parser mac_aton and the bounded copy strscpy also rely on strnlen, which that runtime lacks. The helpers should behave exactly as they do now, including every length limit and rejection rule, while depending only on what that older toolchain and runtime offer.

Right now this file pulls in the C++ wrapper headers <cstdio> and <cstring> and calls std::sscanf in get_week_day, std::strcmp in between_t, std::sprintf in mac_ntoa, std::memcpy in mac_aton, and std::fwrite in dump_buf. It also spells sizes as std::size_t. mac_aton measures its separator with strnlen bounded at kMacSepMax + 1 and its text with strnlen bounded at kMacTextMax + 1. It gives up when the separator is longer than 3 bytes, or when the text is longer than 29 bytes or shorter than 5 * step + 2.

Two things break under Visual C++ 6. That compiler's headers declare the C library in the global namespace only, so every std:: qualification on a C function or on size_t fails to compile. On top of that, msvcrt.dll before Vista has no strnlen, so even an unqualified call either fails to link or fails at load. The fix for the first problem is mechanical: include <stdio.h> and <string.h>, and drop the std:: prefix throughout. The sibling string file, the append-writing file and the INI reader need the same treatment, and so does the shared internal header, which moves to the C headers as well.

For strnlen I want one replacement, not one per call site. strscpy in the string-editing file uses it too. A private loop in each file would mean two copies of the same subtle bound. Hiding strnlen behind an #ifdef on the compiler version would keep two code paths, and only one of them would get exercised on the usual build. So I'll add a small inline function to the internal header beside the other detail helpers. It uses memchr to look for the NUL within the first nMax bytes, returns the distance to that NUL if there is one, and returns nMax otherwise. That matches strnlen's contract, so the callers' comparisons stay as they are. This file then has to include tavo_internal.h, and the call sites take the helper in place of strnlen.

The edge cases are the bounds themselves. When the separator is exactly 3 bytes, the helper must report 3, not 4, so it gets through the kMacSepMax check. A 4-byte separator must report 4 and be rejected. A text with no NUL in its first 30 bytes must come back as 30, which is past kMacTextMax, so it is refused before the memcpy into the 30-byte work buffer. An empty separator gives a step of 2, and the minimum text length becomes 12. When the text is shorter than the bound, the helper depends on memchr stopping at the first NUL. That is what the existing strnlen calls already assumed, so the caller contract does not change.

Nothing else in the logic should move. The weekday arithmetic, the "240000" and "000000" wrap handling in between_t, the sprintf format in mac_ntoa, and the dump layout all stay the same apart from the namespace. In dump_buf the only changes are that fwrite loses its std:: prefix and the cast on the fwrite length becomes size_t.

Tests should pin the helper directly. It should return nMax for a buffer with no NUL inside the bound, the exact length for shorter text, and 0 for an empty string. mac_aton should parse "00:11:22:33:44:55" and a dash-separated variant, and parse a 3-byte separator. It should leave mac untouched for a 4-byte separator, for text over 29 bytes, and for text one byte under the minimum. strscpy should still copy short text whole and truncate at size - 1 with a terminating NUL. Ideally the test suite also gets a build with the old compiler, so that any stray std:: prefix or any new dependence on a post-XP runtime function is caught early.